The test that checks a damaged strong-format file keeps the box and says why can pick the wrong failure. Flipping a byte in the middle of the file may hit the header, and that reads as a wrong passphrase rather than damage. The test should always damage the encrypted payload.

StrongFormatFailuresKeepTheBoxAndSayWhy takes the bytes from encryptedFile("secret", "right") and flips the lowest bit of the byte at size / 2. Where that byte lands depends on the length of the header against the payload. If it falls in the header, say in the wrapped file key, decryption fails the same way a wrong passphrase does. The test would then check a different message than the one it means to check. encryptedFile probably returns armored text now. If so, the middle byte is a base64 character, and changing it could break decoding before decryption even starts.

I decode the output with age::armor::decode, which needs the age_armor.h include, and flip a bit at size() - 5. That byte lies in the payload's last tag, past any header, so it can only show up as damage. A comment records why the header is avoided. The test should still expect the box to stay and a reason to be given. Feeding the decoded binary assumes the load path accepts unarmored age input, which still needs a look.